The transposition table is shared by the helper threads and written field by field without locks. An entry can therefore end up mixed from two stores of the same position: the lock's high half and the upper bound from one store, and the lock's low half, lower bound, depth and bound type from the other. Today the lock check often accepts such a mix. A probe can then return an upper bound at a depth no search produced. The table should reject every entry that did not come whole from a single store, including stores of the same key, so that multithreaded searches never act on invented bounds.

The lock is the hash key XORed with a check word built from the entry's fields, and it is split into lock_lo and lock_hi. The check word today is ((((upper << 28) ^ lower) << 6 ^ depth) << 2) ^ bound in 64 bits, with every field sign-extended. After all the shifts, upper lands entirely at bit 36 and above. Lower starts at bit 8, so only its low 24 bits fall in the low word. Depth and bound sit in the lowest bits. As a result the high half of the lock depends almost only on upper plus the sign or high bits of lower, and the low half depends on lower, depth and bound.

That split lines up with how a torn entry looks. If a reader meets, or two writers leave, lock_hi and upper from one store and everything else from another, each half of the lock still matches its own fields. This works whenever the two lower bounds agree in their high bits, which holds for any two ordinary scores of the same sign. The existing test EntriesMixedFromTwoWritesNeverMatch probably covers mixes across different keys, where the key bits catch the tear. Two stores of one key get no such help.

I can see a few ways out. One is to make writes atomic or to add a sequence counter. Both cost on every store and probe and go against the lockless design the table already has. The cheaper fix keeps the XOR lock and makes the check word diffuse, so that every input bit reaches both halves. I'll pack upper and lower as unsigned 32-bit halves of one word. Depth and bound go in as unsigned 16 and 8 bits, are multiplied by 0x9E3779B97F4A7C15 and XORed in. The whole word then goes through a 64-bit mixer, MurmurHash3's finalizer, as mix64. Changing upper alone then changes lock_lo as well, so the blend fails. Packing as unsigned also avoids shifting negative values, which the old comment was careful about.

Edge cases come first. Negative bounds must still hash distinctly, and masking to 32 bits keeps them exact. Two stores with equal values but different depths or bound types must also differ, which the multiplied depth and bound term ensures. A blend can only slip through by a 2^-32-ish chance, not systematically.

The unit test LockIsKeyXorCheckWord pins a literal check word. It needs the new constant, 0x78a42881a9b1d12d for upper -7, lower -3, depth 4, bound 2, and its comment needs to describe the new formula.

I also want a deterministic test. It stores a position twice, the second deeper so it replaces every field. Then it splices lock_hi and upper from the first store into the second and checks that find_entry refuses the result, while the intact entry is still found. A few pairs of depths, values and bound types cover different sign and magnitude relations. A threaded test should back this up: one bucket, two writers storing a fresh key per round at interleaved odd and even rising depths, and a reader probing meanwhile. Each stored value and bound type follows from the depth, so any matching entry can be checked for consistency. A small spin barrier synchronises the rounds. The test runs fewer rounds under sanitizers and restores TEST_HASH_BUCKETS at the end. It also asserts that the reader actually saw entries, so it cannot pass vacuously.